In the compare window's toolbar, the zoom controls come in an odd order. "放大" (zoom in) sits before "缩小" (zoom out), and the zoom percentage label comes after both. Common image viewers put the current zoom level between the two step buttons, with zoom out on one side and zoom in on the other. The toolbar should follow that layout: zoom out, then the percentage, then zoom in. That way the controls read naturally and match what users expect from other viewers.

Right now the CompareWindow constructor adds toolbar actions in call order. Fit and 100% go in first. Then "compareZoomIn" and "compareZoomOut" are added, and then zoomLevel_ is appended with toolbar_->addWidget, followed by a separator and the reveal action. Assuming addAction puts each action on toolbar_ as it is created, which is probably the case since order is the only thing that sets placement, the resulting layout is zoom in, zoom out, label.

The fix is just ordering. I move the compareZoomIn addAction call so it comes after the zoomLevel_ widget is added and its zoomChanged connection is made, and before the separator. That gives zoom out, then the label, then zoom in. The other option would be to keep the calls where they are and place the label with QToolBar::insertWidget in front of the zoom-in action. That needs a handle to the QAction and makes the order harder to see. Reordering the calls keeps the layout readable from top to bottom. I'll add a short comment so nobody moves the calls back.

The shortcuts (Ctrl+=, Ctrl++, =, +), the icon, the object name and the zoomBy(CompareZoom::zoomInFactor) handler stay exactly the same. Only the toolbar position changes. A test should check the order of toolbar_->actions(): the zoom-out action, then the widget action for compareZoomLevel, then zoom in, then a separator. It should also confirm the zoom-in shortcuts still work.